The HTTP client hands every 3xx back to the caller, so any service that answers with a redirect forces each caller to chase it by hand. It should follow the usual redirects itself, up to a fixed limit, only to addresses it would accept anyway, and never carry the Authorization header to another origin. Token refreshes must also never be sent twice, because a refresh token works only once, and their secret body must not follow a redirect to another origin. Programs also need `stop_transfers()`, which ends all transfers in flight cleanly before their runtime goes away.

Today the header comment promises that redirects are never followed and a 3xx comes back like any other status, and a test pins this down by expecting a 302 and no request to the target. Connections are always kept alive and reused across clients. The four engine threads simply run until process exit, and whatever is still in flight then is dropped without completing. That last point is awkward for a program that tears down its runtime first: the engines can still post completions into an executor that no longer exists.

I want to follow redirects myself rather than hand them to libcurl. That lets me control each hop: only https, or loopback http when the client's options allow it. It also lets me drop Authorization once a hop leaves the first request's origin, and apply the method rules. A 303, and a 301 or 302 after a POST, continue as a GET without the body. A 307 or 308 resends the request unchanged. The header callback notices a followed status (301, 302, 303, 307, 308) that has a non-empty Location, records the location and status, and stops that head from reaching the consumer. The write callback then drains that redirect's body up to 64 KiB so the connection can be reused, and gives the connection up past that limit. A 3xx with no Location stays a final response. Redirects stop after `kMaxRedirects`, which is 10. A refused hop needs its own error text, surfaced through a refusal field in `outcome`.

The token endpoint has two specific needs. libcurl silently resends a request when a kept-alive connection turns out to be dead, and that could spend a rotating refresh token twice and end the session. So `ClientOptions` gets a per-request fresh-connection choice. Because a 307 or 308 would resend the secret body wherever it points, there is also a same-origin-only redirect choice. `post_token_endpoint` turns both on. A loopback-http redirect option exists for tests.

For shutdown, `stop_transfers()` calls into the engines. Each engine marks itself shut down, wakes its multi handle, joins its thread, and then completes every active and pending transfer as aborted on its awaiting executor. Where that loop has stopped, the completion is destroyed with it, and the suspended coroutine's cleanup runs. A submit that arrives after shutdown completes at once as aborted instead of queueing. Because a later request starts the engines anew, `pick_engine` has to hand out a shared pointer. The cancellation hook then keeps its engine alive rather than holding a reference that may dangle. The call must not come from an engine thread, since it joins them.

On tests: the unfollowed-redirect test shrinks to error statuses only, and the `send` helper moves to shared test support. Redirect tests should cover the method rewrite, Authorization being dropped across origins, the hop limit, and refused schemes. A token test should show two refreshes on different remote ports. It should also show that a connection reset at once makes the refresh fail after exactly one request.